The mixer benchmarks measure only whichever inner-loop implementation the mixer picks on its own at runtime. Because of that, there is no way to compare the vectorised loops against each other or against the plain loops on the same machine. I want each mixer benchmark to run once per available inner-loop path, with each result labelled by the path it used. Paths the processor doesn't support should be reported as skipped rather than silently measured as something else.

Right now mixSteady and mixWithRamps are registered once each. They set up 32 looping voices through startVoices and time the mix, so whatever path the mixer chooses for itself is the only one that ever gets measured. If we keep several implementations of the inner loops, we need numbers for every one of them side by side. Otherwise we can't tell whether a specialised path earns its keep.

The kernel header exposes the paths as an enumeration with a count, a name function and a selector that reports whether the processor supports the requested path. I'll make the benchmark argument the path index. Both benchmarks get registered with DenseRange from 0 to mixPathCount - 1, so any new path is picked up automatically. A small helper, usePath, casts state.range(0) to MixPath, sets the label to mixPathName, and calls selectMixPath. When that call fails, the helper uses SkipWithError and the benchmark returns before doing any setup. The row still appears with the path's name next to the error, which makes it clear the path was skipped rather than quietly replaced by another.

The selection is presumably global state in the mixer, so each benchmark has to set it before startVoices and before anything gets mixed. Both call sites do that first. The counters stay as they are, so voice-frames/s can be compared directly across paths. It's worth checking that selectMixPath always accepts the scalar path, so at least one row runs everywhere. A test elsewhere should also confirm that every path produces the same mixed output.